CSV export builds the whole file in memory before saving it, so large exports hold the entire output at once. The XLSX export already writes to the file as it goes. CSV exports should be written to the new file as they are produced, without keeping the whole output in memory. A failure must still leave nothing at the target.

Right now save_export handles CSV in three steps. It calls csv_bytes to get the whole text, passes that to save_new, and then hashes the same buffer with sha256_hex. csv_bytes sizes its buffer for the largest output the records could give. The header comment in the writer also notes that fresh memory is expensive on the machines this runs on. So I want a save_csv in csv_writer.h. It should reuse one fixed CSV_CHUNK buffer and flush it to the file and into the digest whenever the next record's bound, record_bound, might not fit. A record larger than the buffer needs handling as well. The formula guard has to become a separate pass that runs before the file is created, so that a refusal produces no file.

The header comment on save_export needs updating to describe both formats as streamed. save_export then just calls save_csv with protected_paths. I also add an internal overload that takes FileCalls, so tests can inject failures. The tests should check three things. First, the file matches csv_bytes byte for byte across several chunks, including one oversized record. Second, the returned digest equals the hash of the file. Third, a failing write, a failing close or bad_alloc deletes the file, and the formula guard refuses before the target is even examined.